The monogram and the "IDE" tag in the top bar should always show black text on the lime fill, the same in both themes. Today they are palette-driven labels, so their colours and background depend on palette and style handling. They should paint fixed colours and have a size that does not change.

Right now limeTag builds a QLabel. It sets plain text, the font, centred alignment, contents margins for padding and autoFillBackground, then overrides the label's Window and WindowText palette roles with the lime fill and black. The result depends on the palette actually being honoured. A palette change during a theme switch, or a stylesheet applied higher up, can probably override or reset those roles, and QLabel's size policy lets the tag stretch or shrink.

Instead of patching the palette again after each theme flip, I'd add a small FixedTag widget in the window primitives, beside DotView and ThemeBackground. It stores the text, ink, fill and padding. It sets the font, a Fixed size policy and mouse transparency. It paints a flat fill and draws single-line centred text. sizeHint is the font's horizontal advance and height grown by the padding, and minimumSizeHint returns the same, so the layout can't squeeze it. limeTag then just constructs one. A test should probably grab the window and check that a pixel on each tag stays lime after a theme flip.